When HTML text is parsed into a multiline text field, the format given to each line break does not match what the Flash Player writes back. A <br> or the end of a list item takes the format of the text before it instead of the format in force where the tag sits. The end of a paragraph ignores an empty <font> closed just before it. A paragraph with no text takes the enclosing tags' format instead of the field's own. The result is that htmlText round-trips differently from the player. Each kind of break should carry the format the player gives it.

Today every break goes through Break(closesParagraph, lineBreak). A line break in the text passes lineBreak as true, and the break's end format becomes stack_.back().chars, the format in force. Every tag-driven break goes through TagBreak, which passes lineBreak as false: the <br> tag, the opening of a list item after text, and the closing of a list item or paragraph. For those, the end format is left as whatever Text last stored in current_.endFormat. If the paragraph has no spans, it falls back to stack_.back().chars. So all tag breaks share one rule, "the format of the text it ends", and that rule is wrong for several of them.

The player distinguishes three cases. A <br> and the end of a list item take the format in force at that point, just as a newline in the text does. So "x<b><br></b>z" should end its first line bold, written back as an empty <B></B> before the paragraph end. Likewise a list item whose text sat in a coloured <font> ends with the list item's own colour. The end of a paragraph is different. It takes the format of the last <font> that was closed around no text, if there is one. Otherwise it takes the format of the text it ends. If there is no text, it takes the field's base format, which is stack_.front().chars rather than the innermost level. So "<b><p align='right'></p></b>" must not come out bold. A list item opening after text keeps the current rule.

A single boolean can no longer express this, so I'll replace it with a small enum of three modes: InForce, ParagraphEnd and Text. Break will take one of these, and TagBreak will pass it through. Every caller then states which rule it wants. That seems better than adding a second flag, because two booleans would allow meaningless combinations and would hide intent at the call sites in ParseHtmlText and in Open and Close. The newline-in-text path maps to InForce, so its behaviour is unchanged.

Spotting an empty <font> needs some notion of whether text arrived between its open and close. I'll keep a running count, textLength_, that Text increments for each character. Each Level records the count at open time in a new textAtOpen field. When Close pops a "font" level whose textAtOpen still equals textLength_, its chars go into an optional, emptyFont_. The ParagraphEnd mode prefers that value over both the text's format and the base format. Using a character count instead of checking whether spans exist matters because spans persist across tags. A font opened after earlier text would otherwise look non-empty. The count must be taken before the tag's own formatting is applied, which is fine since it is just a copy of textLength_.

In Close, the list item and paragraph breaks need separate calls now, because they use different modes. The existing guard still holds: a paragraph breaks only when no inner paragraph has already ended. The holdsParagraph bookkeeping and the layout fix-up after the pop stay where they are. The emptyFont_ capture has to happen before stack_.pop_back(), while the level is still reachable.

Tests should pin down one case for each rule. The first is a paragraph ending after an empty coloured <font>, where the end format carries that colour even though the nested paragraph's text came later. The second is an empty right-aligned paragraph inside <b>, which should end in the field's plain format. The third is a list item whose text was in a coloured font, whose end reverts to the default colour. The fourth is a <br> inside <b> after plain text, which ends bold. The existing cases, such as nested paragraphs breaking once and the closing-paragraph-takes-text-format case, should keep passing to show the Text path is undisturbed.